Catalog calls such as type information and procedure columns now build their result sets in memory. Describing the columns of such a cursor still reports none, so applications can't bind or read them. Describing a cursor with an in-memory result should report that result's columns.

INF_DescribeColumns decides whether a cursor has columns from its statement type alone. Only STMT_SELECT and STMT_EXECUTE_PROCEDURE count, and anything else yields a count of zero. A cursor the agent fills itself has a nonzero kind (2 for type information, 3 for procedure columns). Its statementType probably is neither of those, so describing it returns nothing, even though Fetch is being taught to serve kind 2 and kind 3 rows from memory. I'll widen hasResult to include cur->kind != 0. I'd rather test kind generally than list 2 and 3, so future in-memory results are covered without touching this again.

The count still comes from resultCount minus hiddenColumns, clamped at zero. That means whatever builds the in-memory result has to set resultCount and the column metadata, which I still need to check. Plain statements with kind 0 behave exactly as before. A test should describe a type-information cursor and a procedure-columns cursor and get the expected nonzero count. It should also confirm that a non-SELECT statement cursor still reports zero.